The filter that drops repeated, client-sent ConfigureNotify events is a standalone-window concern. Today it lives in the editor's X11 queued-events source, and the standalone header reaches it through the editor's queued-events header. So the editor code carries Xlib wire-conversion hooking it never uses. I want the filter to sit with the standalone code, with the editor's event file holding only its own event dispatching. Filtering behaviour must not change. Keyboard input in the standalone must keep working: typing a name into the save dialog saves the preset, and Escape dismisses the dialog.

The editor's queued-events source now does two unrelated jobs. The first is `X11QueuedEvents`: `dispatchWaitingEvents` and a `timerCallback` that just calls it. The second, in a second `#if defined(__linux__)` block nested inside the first, is the whole `X11RepeatedConfigureFilter`. It opens `libX11.so.6`, looks up `XESetWireToEvent` and, under `ScopedXLock`, puts `convertUnlessRepeated` in front of the existing ConfigureNotify converter. That converter calls the previous one, then drops an event only if it was sent by a client (`send_event`) and matches the last configure recorded for that window in position, size, border and `above`. Anything else updates the per-window record and is queued. The destructor restores the previous converter. If something has chained after ours, it puts that one back and leaves ours and the library loaded. The `<X11/Xproto.h>` and `<map>` includes exist only for this code. The non-Linux defaulted constructor and destructor sit in an `#else` that is itself inside the outer Linux guard, so it is unclear they ever compile as intended.

The standalone is the only user of the filter. Its umbrella header includes `editor/X11QueuedEvents.h`, probably only to get the filter's declaration. I'll move the filter, unchanged, into its own standalone source and header, and point that include at the new header. The editor file goes back to just dispatching queued events. I could instead split the filter into its own file but leave it under the editor directory. That keeps the wrong dependency direction, with the standalone reaching into editor code for something that only concerns the standalone window. Rewriting the filter is not part of this. The static `filterState`, the `installed` flag, the lock discipline and the chained-converter case all move as they are. The two includes move with them. `juce_linux_EventLoopInternal.h` stays, since it is still used by the dispatching.

What still needs a look: the filter's declaration probably lives in `X11QueuedEvents.h` and has to go to the new header. The build lists must compile the new source for the standalone target. Any other file that includes the editor header for the filter needs updating. When writing the new file I'll keep the non-Linux fallback under a guard that actually applies off Linux.

The filter sits in Xlib's event conversion, so I want tests showing key handling in the standalone is unaffected. In the end-to-end repaint tests I'll add one that opens "Save Preset As..." from the file menu and waits for the dialog to settle. It then clicks into the name box, types `crunch3` and checks that the name box's pixels change. After clicking SAVE it expects `crunch3.tsp` under the preset folder in the test home. For that, `PrivateDesktop` needs a `type` method. It maps each character through `XKeysymToKeycode`, fakes a press and release with XTest, and syncs after each key. This only holds for lower-case letters and digits, whose characters are their own keysyms, so the header comment should say so.

I'll also extend the parameterised closing cases in the keyboard typing suite. Beside SAVE, Return and CANCEL, an Escape press should close the dialog without saving, like CANCEL. Together these pin down that typed text, Return and Escape all still reach the dialog with the filter installed.